Saving a SEEM file rewrites every setting from its on-screen control, including settings the user never touched. If the file holds something a control cannot show exactly, such as a state no value names, a string without a terminator, or bytes that do not decode, saving quietly changes it. A setting that cannot be read should also not stop the others from loading or end up written back. Saving to a file that cannot be written should fail before any byte changes. What is wanted is that a save changes only what the user actually edited, and leaves every other byte of the file as it was.

Today `WriteAll` encodes every setting from its control first and writes only if all of them succeed. On failure it throws `SettingWriteError` naming the setting that failed. That protects against a half-written file, but it still round-trips every setting through its control. Anything that does not survive that trip is rewritten: an unnamed list state, an unterminated text field, bytes of an unknown type. `RestoreSetting` and `RestoreAll` return a bool. The removed `InvalidPropertyValue` number suggests that a refused value surfaced as an error, and probably the neighbouring settings were handled with it.

My plan is for the window to remember what each restore put into each control, in a `SettingStates RestoredStates`. A save then writes only the settings whose `CurrentState` differs from that record. This needs two symmetric accessors, `CurrentState(index)` and `ShowState(index, state)`, over the check box, list and text box kinds, plus `ControlOf(index)` so a failing setting's control can be disabled. I considered a dirty flag per control, but I rejected it. A user who edits a value and then sets it back would still trigger a write, and a flag would not cover the state the save itself leaves behind. Comparing against the restored state covers both, and after a save the record is updated.

Restore becomes per setting. `RestoreOne` decodes and shows the value. If it catches a `BvlError`, it shows an empty state, marks the setting unrestorable and disables the control, so the user cannot make an edit that would later be written. Settings of a type beyond `UnicodeString` are recorded as their current state and never written. `RestoreQuietly` walks a list of indexes and remembers the first failure. `ReportRestoreFailure` shows that failure's page and reports it once. `RestoreSettings` and `RestoreAll` then return false if any setting failed. While restoring, `m_restoring` is set so that change events only mark the document and do not move the description pane. An edge case is a text field without a terminator, which holds one character more than its input limit. `ShowState` has to raise `maxLength` before calling `setText`, otherwise the text is cut and the untouched setting looks changed.

For read-only files, `WriteAll` should call the file's writability check first and throw 621 or 622 before anything is written. A test run with full rights cannot create such a file, so I am adding a `SeemFileOpener` hook. It defaults to `open`, and tests can swap in `openReadOnly`.

Several smaller fixes go in alongside. The status line becomes a `StatusLine`: one line of text, with the full text, long path included, as its tool tip. The open dialogs propose the folder of the current file through `FolderProposal`. The tree node hash keyed by full path becomes a `GroupNodes` container. Storing every prefix's path as node data would cost memory quadratic in a deep path, so nodes without a page keep both roles empty. `NodeByKey` still finds them through the container. A `m_groupContinuation` map lets a group whose pages filled up continue on its last " (2)" page without a rescan. Group names are normalised once, and "&" is escaped so it is not read as a shortcut mark.

Tests should pin down several things. After restore, edit one setting and save: only that setting's bytes change, and unterminated or unreadable fields stay byte-identical. A decode failure disables only that control, restores the rest, and gives exactly one message with the right page shown. A read-only file gives 621 or 622 and leaves the file unchanged. An encoding failure still writes nothing. The header's include of `<functional>` and the new state and node headers come with these changes.